When a run fails, for example because the store refuses a write on a full disk, the tool calls it leaves without a result are later closed as if the process had stopped under them. That misleads whoever reads the conversation. Those calls should instead be closed with a reason saying the run failed before they ran.

This file writes a failed run's end with outcome "failed", through its own local kEndedFailed. It also reads that outcome back in recorded_outcome to recover the error. The code that closes stranded calls needs to tell a failed run from one whose process stopped, and it can only do that by comparing the latest run end's outcome against the same string. I don't want a second copy of "failed" drifting apart from this one. So I am moving the value into the shared header next to kRunCutOff as kRunFailed, and here I am dropping the local constant and using kRunFailed both when writing failed_end and when reading in recorded_outcome. The written and read values stay the same.

The cut-off case, "interrupted", and a run with no recorded end must still close as not run. Only an end whose outcome is "failed" gets the failed reason. A test should cover a run recorded as failed after space returns, one never ended, and one cut off.